Starting the program can go wrong in three ways that are not handled. If the settings file is read-only, the start should stop with a message naming the file, recode nothing and leave the file untouched, so chained recodings are never applied twice over two starts. If the main database file is not SQLite (empty, or an old Jet file), the start should refuse it by name and leave it byte for byte intact, with no side files. If the instance lock cannot be created for any reason other than a running instance, the start should stop with a message before the login.

The start sequence in Module1::Demarrer opens the settings file, the catalogue and the main base, then recodes acts through the Recod table and records in the settings that the recoding has run. That record is what stops a chained pair such as AAAA0010 to BBBB0010 and BBBB0010 to CCCC0010 from carrying an act two steps over two starts. If the flag cannot be written, the recoding is probably applied again on every start. The fix I want is that a start which cannot write the flag ends before any act is recoded. It should report through the usual launch error dialog, whose text contains "durant le lancement" followed by a line break and the settings path.

I prefer stopping up front over recoding and then trying to write the flag. Recoding first and failing on the write afterwards is exactly what lets a second start recode again. Checking only after the fact would also need the acts to be rolled back. If the settings cannot be written, nothing should be touched at all.

The main base has the same weakness from another side. A path that points at an empty file, or at something like a Jet header, should not be opened by SQLite as if it were a fresh database. SQLite could write a header into an empty file or leave journal files next to it. The connection layer in Base should refuse such a file by name, and the start should pass that refusal on through the same launch dialog. Afterwards the file must hold exactly the bytes it held before, and the folder must hold no file starting with Vide.mdb other than Vide.mdb itself, with no "-journal" or "-wal" siblings. An empty file is the edge case that matters most, because SQLite would otherwise happily treat it as a new base.

For the lock, Module1::VerrouInstance currently has to tell a running instance apart from a lock that cannot be made at all, for example when the program folder is missing. The second case should throw an Erreur naming the lock path, ending in Vantor.lck. Module1::Main should then show one message and return 1 before the login form appears. The lock code must not create the missing folder to get its way.

The tests go in the start test file. For the read-only settings, I make the file owner-read-only, run Demarrer twice with a stubbed connexion, and after each start expect a single dialog and the RHS acts still "AAAA0010/1 /1". At the end the settings bytes must be unchanged, and the permissions are restored for cleanup. For the foreign base, a data-driven test with an empty file and a short Jet-like header checks the dialog, the bytes and the folder listing. For the lock, I point Environnement at an absent folder and expect VerrouInstance to throw. Then I call Main and expect 1, one dialog naming the lock path, and no folder created.

If the change were wrong and Main went on to the login, the test would block on a modal dialog. So I arm a QTimer single shot that closes any active modal widget after 5000 ms. That way a regression shows up as a failed comparison rather than a hang. The program folder is reset at the end so later tests are not affected.